The recovery-entry tests only check that whatever the writer produces, the reader accepts. Nothing checks the version 2 format against the byte layout documented in the header. A mismatch between the code and the documentation could therefore go unnoticed. I want a test that reads a version 2 entry built by hand from that documented layout. The entry should include a non-UTF-8 project name and a non-ASCII file name, and the test should confirm that every field comes back correctly and that writing the entry out again reproduces the same bytes.

Every existing test in RecoveryEntryTest builds its bytes with WriteRecoveryEntry, or frames them with a helper, and then feeds them to ReadRecoveryEntry. If both functions drifted from the layout described in the header in the same way, they would still agree with each other and every test would pass. I want a fixed fixture written byte by byte from the documentation and checked into the test data directory. It will probably sit under a recovery subfolder reached through KELMIO_TEST_DATA_DIR, and the test can load it with test::ReadFileBytes. I'm choosing a committed file over bytes built up inside the test so the fixture stays independent of any helper that shares logic with the writer.

The fixture should cover the awkward cases. The project path contains the raw byte 0xFF, which checks that Native() keeps undecodable bytes instead of replacing them. The edit file name contains "é", which checks multibyte names. The edit text ends in "\r\n", to pin down line endings. The caret value should come back as stored. There should be exactly one memo, compared against a CKelmioMemo built with Sj, and there should be no source, so m_source should be empty. Last, WriteRecoveryEntry on the parsed entry should give back the identical bytes. That round trip pins the writer to the documented layout as well as the reader.